Ticker settings files do not reliably round-trip font names that contain C1 control characters, such as U+0080. The settings file is written as Latin-1, so such a character goes out as a raw byte that a reader may decode as a windows-1252 character. Every font name should read back exactly as written, and the test should prove this for these characters too.

The round-trip test, EveryValueReadsBackAsWritten, already covers tab, CR and LF in a font name. The writer emits these as &#9;, &#13; and &#10;, because raw they would be normalised to spaces in an attribute value. Characters beyond Latin-1, such as Ω and the emoji, are also written as numeric references, while é goes out as the raw byte 0xE9. So the writer probably escapes only characters above U+00FF and a few whitespace controls. That means U+0080 to U+009F are written as raw bytes. A reader that treats the declared Latin-1 as windows-1252, which is common, turns 0x80 into € and so changes the name. I will extend the writer's escaping to the C1 range so those characters also become numeric references. Escaping every non-ASCII character would also work, but it would change the output for é and break the existing expectations for files that are plainly readable.

For the test, I will reuse the line-break case rather than add a new one. I will rename it "control characters", append U+0080 to its font name and expect &#128; in the written font element. A comment will explain why each of these characters needs escaping. The case checks both the exact bytes written and that the value reads back unchanged. The whole C1 range probably deserves the same treatment, though I only pin down U+0080 here. I still need to check how the writer handles the other C1 characters.